The table-driven test of leaving a deposit amount only checks, after the form closes, that the stored amount matches what was typed. It never checks the stored receipt number or the receipt counter, so a wrong or extra number drawn at post time would go unnoticed for every row. A CLD deposit where the clerk answers No has its own standalone test that repeats the same setup. I want that case to be one row of the table, and every row to be checked for the stored receipt and the counter after close, so the table covers the whole outcome.

Today LeavingAnAmountGivesItsReceiptAsTheOptionsAsk loops over its cases and, after setting boxes.answer to false and closing the form, compares only the amount column with the typed text as doubles. Each row already carries an expected receipt string and an expected counter value, such as "" with 41 or "7-14-D" with 41, but nothing checks them after close. Separately, ACldDepositDeclinedIsStoredWithoutANumber builds a "15-000040CLD" paper and edits it. It answers No, types 25, tabs, and expects exactly the "Calculate Receipt #?" question. It then closes and asserts a 25 deposit, a null depositreceipt and a counter of 41. That is the same flow the table drives, written out by hand.

I plan to add a row for document type "CLD" with "25" typed and no prefilled receipt. It expects an empty receipt, a counter of 41 and one calculate prompt shown. Its third flag is false where the ENF rows have true, which is probably where the clerk's No to the prompt lives. Once that row exists, the standalone test is redundant and can go. In the loop I will add two checks after close: the receipt column against c.receipt and counter() against c.counter. Every existing row then also proves its receipt and counter hold after post, not just while the form is open.

One point needs care. The old test asserted isNull on the receipt, while comparing toString() with "" also passes for an empty non-null string, so the merged check is a little looser. I accept that for consistency with the other rows. The amount check likewise stays a double comparison, not a Currency one. The rows that expect a drawn number, with 42 in the counter, now have to hold after close too, and those are the ones most likely to expose a post that draws again or skips a draw.